The rule that narrows a surface picture's height range is written out twice: once in the projected-axes drawing (PERAXE) and once in the check that places a height on the picture. The two copies have to be kept in step by hand. If they drift apart, the axes drawn for a picture can disagree with the heights that are accepted as lying on it. There should be one shared definition of that rule, with identical behaviour.

Right now PERAXE starts from the grid's zMin and zMax, and placeOnPicture starts from pictureZLow and pictureZHigh. Each then applies the same two steps. When levelLimitsOn is set, it clamps the low end up to levelLimits[0] and the high end down to levelLimits[1]. When fixedZRange is set, it overwrites both ends with zRangeLow and zRangeHigh, so a fixed range wins over the limits. I want one helper declared in the shared header, next to surfaceGridLineSteps, that reads surfaceState.surface and narrows a lo/hi pair passed by reference. I don't want it to return a fresh range, because the two callers begin from different bases. Passing the pair in lets each caller keep its own starting values.

The order of the steps has to stay exactly as it is, limits first and fixed range second. Neither copy checks that lo stays at or below hi after clamping, and I'll keep it that way rather than quietly change behaviour. Tests should check four things: with neither flag set, the range comes back unchanged; with limits on, it is narrowed on both ends; with a fixed range on, the range is replaced regardless of the limits; and placeOnPicture still reports kSurfHeightOutside for a height outside the narrowed range.